A single misbehaving peer can still spoil a hosted game. A client that broadcasts as fast as it can fills every other connection's outgoing queue until those receivers get dropped, possibly including the host's own connection. Idle connections that never join can take every slot and keep real players out. Any connection can send text under another player's number. Cycling join and leave eventually exhausts player numbers for good. The host should keep serving well-behaved players: a flooder slows only itself, newcomers still get in, texts are attributed honestly, and numbers are reused.

Today the host worker polls every client for input on every pass and relays whatever arrives. A text is copied to each target's outgoing buffer with Queue, and FlushClient drops any connection whose backlog passes kMaxClientBacklog. That means a fast broadcaster never pays for its own traffic: the receivers do, because their backlogs grow and they get dropped. The host's connection to itself is treated like any other peer, so it can be dropped too. Text relay never checks whether m.sender belongs to the connection that sent it. Joins are refused once link.nextNumber passes kNetLastNumber, so numbers are never reused. Accepting stops whenever clients.size() reaches kMaxClients, regardless of whether those clients ever joined.

For flooding, I'll charge each connection for the bytes its messages cause the host to queue, both relayed copies and answers. The charge comes out of a per-connection allowance that refills over time. When the allowance is spent, I stop asking poll for POLLIN on that socket. Its data stays in the kernel, TCP pushes back, and the sender slows down. Dropping the sender instead would punish short legitimate bursts. A per-receiver limit would still let one sender cost everyone. I'll charge through one small deliver helper so no relay path is missed. The allowance may go negative and carry that debt, which is fine.

The host's own connection needs special handling. The worker both fills it and drains it, so it must never be dropped or throttled. I can recognise it at accept time by comparing connectionFd's local address with the accepted socket's peer address, and only the first match counts. If its backlog grows past a high mark, I stop reading all other connections until it drains. That keeps memory bounded without giving it up.

For slots, a connection has to get a player admitted within a deadline or it is closed. At most a fixed number of unjoined connections are held at once. When the table is full, or the unjoined cap is reached, accepting a newcomer evicts the oldest unjoined connection. So accepting stays possible while any unjoined connection exists, and it stops only when every slot is a joined client. I'll factor the close-and-remove-players code into one helper, because both the eviction and the end-of-pass sweep use it.

For joins, each connection gets its own burst-then-rate allowance, with the own connection exempt. Number assignment hands out the next unused number while the range lasts. After that it picks the lowest number no player holds, and returns 0 when all are held. A refusal still gets its answer, because clients match answers to requests in order. A text whose sender is not one of the connection's own players is ignored. Past a small count of such texts, the connection is dropped.

Tests should pin down several things. The join flood of 400 requests now admits exactly the burst of 32 and refuses 368, and after a short wait the same connection can join again. Numbers are reused lowest-first once nextNumber reaches the end of the range. Forged texts are neither relayed nor delivered, an honest text from the same peer still arrives, and persisting in forgery closes the connection and removes its player. A benchmark flood run should show that the host stays up and the good client's latency stays bounded. The shared loopback test helpers probably move into a common header for these tests and the benchmark.